Today the monitor's chart and table show only the live run, so a run recorded earlier cannot be viewed there. The user wants to open a recorded run from the File menu. It should appear in the chart and the table read-only, under its own caption and transmitter identity. It should stay until the chart is cleared or a new run starts, and a live run must never end up on the recorded run's time axis.

The monitor view header declares the live-run lifecycle: `run_started(now)`, `run_ended()`, `fPmin` and `fPmax` for the range, and a pending-draw timer. Nothing in it lets the view display a run that has already been recorded. So the recorded-runs flow from the main window has nothing to hand a store and range to. I'll add `show_run(store, pmin, pmax)` to the view, which hands the shared store to the chart with a full scale of (pmax − pmin)/100. It also switches to the chart page when the analog display is up, since the chart is what the user asked for. I'll add `showing_run()` as well, plus `set_run_caption` with a new `fRunCaption` member so the caption names the run and retranslates.

The chart owns the read-only state, so the view only forwards `showing_run()` and doesn't track that state twice. There are two edge cases. When a run starts while a recorded run is on screen, `run_started` clears the chart first. Clearing also drops the caption. Tests should check both of these: the chart clears when a run starts over a recorded one, and the caption empties on clear. They should also check that the axes fit the recorded run's extremes when the axes are automatic.